The parser benchmarks only time whole streams, such as the mixed stream of repeated command lines and split-and-parse over it. That gives a single throughput figure. When the line parser is reworked, for example to change how it walks through a line, nothing shows which kinds of lines get faster or slower. I want per-line parse timings for each line the mixed stream repeats, each labelled with the line's text. Then a change to the parser can be judged line by line, and not only as one aggregate across the stream.

Right now MixedStream builds its text inside a lambda from a local array of eight command lines. It appends them in turn with "\r\n" until the text reaches kStreamBytes. The stream benchmarks measure that whole text. Because the array is local to the lambda, nothing else in the file can reach the individual lines. The parser is being reworked so that its cursor is passed between the Parse functions and each returns where it stopped or nullptr, instead of keeping the position in a member. Whole-stream numbers won't show whether simple lines like StartSession() gain and number-heavy ones like ScanOnLine lose, or the other way round.

I'll move the array to namespace scope as kMixedLines, right beside kGet and kPtMeas. MixedStream then indexes it with i % std::size(kMixedLines), and the stream it builds is unchanged. I considered writing a second copy of the lines for the new benchmark, but two lists could drift apart, and the point is to break down this particular stream. Sharing the single array means the per-line results add up to the same workload the stream benchmark measures.

The new benchmark, BM_ParseOneLine, takes a line index from state.range(0). I register it with DenseRange(0, std::size(kMixedLines) - 1) so every line gets its own run and adding a line later needs no other edit. It keeps one ipp::LineParser outside the timed loop, so the parser's reused level vectors are warm, just as they are in a stream. Inside the loop it calls ParseCommand on the string_view and passes std::holds_alternative<ipp::Command> on the result to DoNotOptimize, which keeps the call from being dropped. SetLabel puts the line text in the output so results can be read without matching up indices. I leave the time unit at the default, since one line probably takes nanoseconds, not the milliseconds the stream benchmarks report in.

One line starts with "E0007" rather than a digit tag. It should still parse, but that is worth confirming. If the parse failed, the benchmark would quietly be timing the error path. I'm not adding any other check. The thing to verify is that every index in the range yields a Command, and that the stream benchmarks report the same byte counts as before.